On an oblique volume, the note "Oblique: shown on the nearest axes" is drawn in its own corner block, away from the plane's name, slice and position labels. In a narrow pane it runs into those labels and both become hard to read. The note should sit directly under the top-left labels so that nothing overlaps, whatever the pane width.

Right now paintLabels builds the top-left lines (plane name, slice out of grid.slices, and the slicePlace position text) and paints them with paintLinesInCorner using corner 0. When volume.oblique is set, it makes a second paintLinesInCorner call with the single oblique note and corner 3. I don't know the exact geometry behind that corner index, and I should check paintLinesInCorner to confirm it. Either way, in a narrow pane the separately placed note collides with the label block. The fix is to append the note to the same lines list before the single corner-0 call. Then it is simply another line stacked under the others, and nothing can overlap.

I could instead measure the label block and offset the second call, but one list is simpler and uses the layout that already exists. The edge letters are painted separately when the geometry is oriented, and they stay as they are. The comment above paintLabels needs to match the new placement. A test should check that on an oblique volume the note comes last in the corner-0 lines, and that a non-oblique volume gets no such line.